The crash-sweep tests for uninstall and for repair each carry their own copy of the same loop. Each stops the operation at every step, recovers, checks the result is wholly the old state or wholly the new one, counts rollbacks against completions and prints a summary. The copies have already drifted: only uninstall checks the final state once the stops run out. I want one shared sweep that both tests use, keeping what each checks, so later fixes apply to both.

Today both sweep templates build a "before" view and an "after" view, then loop k upward. Before each stop they restore a starting point: the repair test calls damage(), and the uninstall test calls install() again if .n8ctl/record is missing. They call stop(k), run recover_stopped_installations(), and accept the new view only if it matches before (counted as rolled back) or after (counted as stood). They call expectNothingLeft, break on HasFailure, print a summary, and finally require more than 5 rollbacks and at least one stood. The only real differences are the prepare step, how the view is taken (repair strips stamps), which snapshots are before and after, and the label. For uninstall, before is reinstalled and after is removed. For repair, before is damaged and after is repaired.

So I will wrap each test's view in a lambda, take the snapshots through it, and pass the prepare lambda, stop, the view, before, after and a label ("uninstall …" or "repair …") to one shared helper in the common fixture. I pass the view as a callable because repair must strip stamps on every read. One detail needs deciding: once stop(k) returns false, uninstall today expects the state to equal removed, while repair just breaks. The helper should probably do that check for both, since a completed repair should leave the repaired state too. I still need to confirm repair's sweep passes with it. The existing DeathAtEveryOperationEndsBeforeOrAfter tests, and the uninstall sweeps, pin this down.